Several scripts each hand-write the same "key just pressed" check: find the key in a key message's counts and compare the count to 1. The copies can drift apart. Every caller should share one query on the key message that adds no map entry for a missing key.

Today AIScript::HandleMessage looks up VK_DOWN_KEY in keys->counts and treats it as just pressed when the entry exists with a count of 1. The arrow-key UI script, the dialogue and line-sequence scripts, and the menu input helper each carry their own copy of that check. The key state message already has IsKeyTriggered, but it indexes counts with operator[], so it needs a non-const map and inserts a zero entry for a missing key. The const version that avoids that sits private in KeyMessage, where only IsOwnPress can use it.

I plan to move the const lookup up into KeyStateMessage as a public method and keep the mutating IsKeyTriggered as it is. Then every caller, this one included, can use it in place of its local find. The behaviour stays identical: a missing key, or a count other than exactly 1, reads as not triggered. A test should check that a count of 1 triggers, that a count of 2 does not, and that querying an absent key leaves counts unchanged.